Finding the printers that use a given port currently means loading every printer on the spooler and checking each one's port list. That cost grows with every printer on every port. The lookup should cost only in proportion to the printers that could actually hold the port, and its results and order should stay the same.

Today FindPrintersForPort calls LocalPrinters and walks every record. For each one it splits pPortName on commas and keeps the name if a piece equals the port exactly. The spooler store already holds the printers in spool_printers, so I can push most of the filter into SQL. A port name never contains a comma, so a printer can hold the port in only two ways. Either its port column equals the port exactly, or it is a pool whose column contains a comma. I'll take the UNION ALL of those two halves, which can't overlap, ordered by id so the result stays in the order the printers were added. Then I split the pool rows in C++ and compare them exactly, the same way as before.

For this to pay off, the schema needs an index on port and a partial index on id covering rows where instr(port, ',') > 0. The new query's pool condition must match that partial index's WHERE expression, or SQLite probably won't use it. With that in place, the cost doesn't grow with single-port printers on other ports.

FindPrintersForPort then goes through a new spooler entry point under SpoolerRead and still throws Win32Exception 230 on failure. Tests should pin down exact matching (no case folding, no prefix matches), pool membership, order by id, and that a port with no printers returns an empty list.